The URL parse error's two text forms, the short debug name and the human-readable message, each come from a separate switch over the error kinds. Adding a new kind means remembering to update both. Forgetting one is easy, and the result is a kind that silently prints "Unknown" or "unknown URL parse error". I want each kind's name and message kept together in one place, so a missing entry is noticed when the code is compiled rather than found later in output. The names and messages themselves should stay exactly as they are.

Right now `UrlParseError::debug_form()` and `UrlParseError::display_text()` each switch over `kind`. One returns names like "InvalidPort", the other returns messages like "invalid port number". Neither switch has a default case, so the compiler can warn about a missing enumerator in each one separately. But the pair can still drift apart: the name lives in one function and its message in another, and after both switches the fallbacks "Unknown" and "unknown URL parse error" quietly take over for anything that isn't matched.

I'll write a single helper inside the file's anonymous namespace. It returns a small struct holding both strings for a kind, and it uses one switch with no default. That way, adding a kind means writing its debug form and its display text side by side, and a kind left out shows up as one warning instead of two warnings that are easy to fix one at a time. The anonymous namespace already exists for `NPOS`. I'll move its closing brace down so the helper sits inside it too, which keeps the helper private to this translation unit. The two member functions then become one-liners that select the right field. I considered a lookup table indexed by kind, which would be shorter. I'm not taking it, because it throws away the exhaustiveness check and depends on the enum values staying dense and in order.

The fallback after the switch still matters. An out-of-range value cast into `UrlParseErrorKind` has to yield something, so I'll return the pair "Unknown" / "unknown URL parse error", the same as the two fallbacks today. Both fields are string literals, so the returned `string_view`s never dangle, even though the struct itself is a temporary.

Every string must come out byte-for-byte the same, including "URLs more than 4 GB are not supported", so callers and any output they match against see no difference. A test should check every kind for both its debug form and its display text, plus an out-of-range value for the fallback pair. Nothing outside this file should need to change, because the public member functions keep their signatures. I'll still check whether some test already covers these strings.